A game's random draws are seeded from the clock when the Game object is built, so no two runs play alike. That blocks replays, bug reproduction and deterministic tests. Callers need a way to choose the seed, and it should apply on every start, including one restored from a save. A game whose creator chooses no seed should still play the same every time. The speed effects the speed rules read are also tracked twice, once on Game and once in the bonuses. That should collapse to one place.

Right now the Game constructor calls platform::crt::srand with the low 32 bits of steady_clock ticks. Seeding happens once per object, at construction, and never repeats. I will store a seed in Impl_ with a default of 1. A setter will change it, and the value stays until it is set again. Game::start will call srand with it right after creator.create(builder) runs. That placement is deliberate. The creator gets its chance to set the seed first, and the call comes before the early return on builder.restored, so a restored game is seeded too. Seeding in the constructor would ignore the creator, and it would reuse one draw stream across starts. Whether restart should also reseed still needs a look.

The speed effects are duplicated. Impl_ holds slowing, go_back and stop, and Game's is_*_active methods OR each flag with the matching GameBonuses query. The spawner and the roll-back paths clear both copies. I will drop the Game flags, set_speed_effects and clear_timed. The BonusGoBack, BonusStop and BonusSlowing rules will ask game_->bonuses() directly, and the spawner will only call end_go_back_and_stop. Any other caller of set_speed_effects has to go as well. The bonuses and lift system also sit in a separately allocated Storage_ built through make_storage_. I will move them into Impl_ and keep the ball-storage code in its own source file. A test should pin down three things: two games given the same seed draw the same sequence, a restored game is reseeded, and a game left unseeded uses 1.